Evaluating a generation is strictly one individual at a time on a single thread, so a problem with an expensive fitness cannot use more cores, and a problem that evaluates out of process pays a round trip per individual. We want generations that can be evaluated on several threads, or handed to a problem as a whole, with results exactly as with sequential evaluation. We also want evaluation failures to stop the experiment cleanly while keeping its finished runs.

Today QProblem offers only evaluateIndividual and evaluatePopulation, which walks the population in index order. The algorithm has no way to learn whether a problem can be evaluated concurrently, and no way to give a problem a whole generation at once. I add a virtual evaluateAll that takes a span of individual pointers and a thread count. Its default simply calls evaluateIndividual in turn on the calling thread, so existing problems keep their exact behaviour. For parallelism I rely on threadCopy rather than on one shared problem called from several threads. The default returns null, meaning "do not parallelise", because many problems draw random numbers, write files while evaluating or hold shared state. A problem that can run independently opts in by returning its own copy. prefersWholeGenerations covers the out-of-process case: even with one thread, such a problem wants the batch in a single exchange.

I also add an EvaluationFailure struct to throw when an evaluator dies, returns something that is not a number, or yields a NaN fitness. It carries the individual's index within the batch, or -1 when the individual was evaluated alone. The algorithm code probably still needs to call evaluateAll, own the thread copies, and catch this failure so that completed runs are kept. That code needs a look. Tests should pin down that fitnesses and outputs from evaluateAll match sequential evaluation for any thread count, that a null threadCopy forces a single thread, and that a NaN fitness surfaces with the correct index.